On this POSIX build, a directory search given a plain name with no wildcards works unlike Windows' FindFirstFileA. It should find that exact name, folders included, the way Windows does. Callers depend on that to test whether a given file or folder exists.

Today DirSearch::First splits the path at the last slash, keeps the last part as pattern_, opens the folder with opendir and hands off to Next, which walks the entries and matches them against pattern_. For a literal name that is the wrong tool. It lists the whole folder just to find one entry, and whatever Next does with matching and skipping entries decides the result, when a direct lookup would answer it. FindFirstFileA simply resolves a plain name.

So when pattern_ has neither '*' nor '?', I stat the full path and fill in the found entry myself. I copy the name with snprintf so it is cut to fit the buffer, set isFolder from S_ISDIR, and set sizeLow to zero for folders. I return false if the pattern is empty (a path ending in a slash) or if stat fails. In that case handle_ is never opened, so I should probably check that Next and the close or destructor code cope with a handle that was never set. Tests should cover an existing file and its size, an existing folder, a missing name, and a trailing slash.